Dropping matching operations from the queue costs more than it should. With a long waiting list, the dedup check slows down quadratically. The match predicate also runs twice on every waiting entry. The result should still list each dropped operation exactly once, however many times it was queued, and leave no copies behind.

Today dropMatching walks m_waittingQueue and tests each entry with matches. It then uses std::find over the growing dropped vector to skip duplicates, which is quadratic in the number of dropped operations. After that, std::erase_if runs matches a second time over the whole waiting list, and only then are the dropped pointers removed from m_waitingCopies. So the predicate runs twice per entry, and the dedup is linear per entry.

m_waitingCopies already tracks the waiting operations by raw pointer, so I'll use it as the dedup set. If an entry is still in it and matches, I erase it from m_waitingCopies and add it to dropped. Later copies of the same operation then fail the contains check without calling matches again. The erase pass only needs to remove entries that are no longer in m_waitingCopies, which drops every copy and never reruns the predicate. This depends on every waiting-list entry having a m_waitingCopies record. I need to confirm that holds; if it doesn't, unrelated entries would vanish. The running-queue copy_if stays the same.

A test should queue one operation several times next to a non-matching one. dropMatching should return the matching one once, strip all of its copies, keep the other entry, and call the predicate once per distinct waiting operation.